Some lines in this file, such as the `ProgramStageTakes` call in `LabelStage::BeginFile`, are wrapped in a way the project's formatter would not produce. A formatting check, or a later run of the formatter, would flag or rewrite them and add noise to unrelated changes. The wanted result is for the file to already match the formatter's output, with no change in behaviour.

`LabelStage::BeginFile` returns `ProgramStageTakes(ProgramStagePosition("autoid"), *worker_->GetSettings(), worker_->GetBatch()->GetContext().classifier, *reader)`. Today the call breaks after the classifier argument and leaves `*reader` alone on the continuation line. That first line is probably longer than the column limit the formatter enforces. The formatter would instead break after the settings argument and put the classifier expression and `*reader` together on the aligned second line. I want to match that output exactly and not choose a layout by hand, so a later reformat has nothing left to change. The same kind of rewrapping is probably going into the stage chain and the refusal test file, so it makes sense to land them together as one formatting-only change.

Only whitespace and line breaks move. The arguments, their order and the returned value stay as they are, so there is nothing to test beyond the code compiling. The best check is to run the formatter over the file and confirm it reports no further changes.